The gateway can only pick up new settings by being restarted. That drops the broker connection and the serial link. The usual daemon habit of sending SIGHUP to re-read the configuration should work instead: the gateway reads the command line and its configuration file again and applies what may change, without stopping. A hang-up that arrives while the gateway is still starting must not kill it. Also, a queue file that reaches the process's file size limit currently ends the gateway through SIGXFSZ. It should instead fail that write, the same way a full disk does.

Today main checks the configuration file with configFileProblem, lets CLI11 parse the arguments, resolves the options into a GatewaySetup, and hands it to runGateway. runGateway builds the MQTT link, the queue, the publisher and the GatewayLoop, then runs the loop until it gets a termination signal or the broker refuses. Nothing can re-read the settings afterwards. SIGHUP keeps its default action, so the process dies. The same goes for SIGXFSZ: if the SQLite queue file grows past RLIMIT_FSIZE, the signal kills the gateway instead of letting the write fail.

For the reload, I don't want the signal handler to do real work. The handler should only set a flag. The loop should check that flag between two polls, where it is safe to touch the queue and the settings. So GatewayLoop gets an onReload hook made of two functions: one asks whether a reload is requested, the other applies the new settings to the loop's GatewaySettings and tells the service manager. The flag side is gateway::takeReloadRequest, and reloadOnHangUp installs the handler. I install it first thing in main, before QCoreApplication and parsing. That way a hang-up during startup is kept for the loop and does not end the process. I ignore SIGXFSZ right there too, so the write error reaches the queue's existing full-disk path.

Re-reading needs the same argc, argv and host. I capture them in a Reread callable that calls rereadGatewaySetup and pass it into runGateway. There a SettingsReload object holds the original setup, the reread, the queue and say. Some settings cannot change live, such as the broker or the queue folder. Deciding what may change belongs in SettingsReload, not in main. I also compute hostName once and keep it, so a reload resolves against the same host as the start.

Parsing has to be reproducible for the reread, so it cannot stay as a separate file check in main followed by a bare app.parse. I fold both into parseGatewayOptions, which returns a Failure or nothing and throws CLI::Success for help and version. main catches only CLI::Success now and still maps app.exit to kDone or kUsage. Parse errors come back as failures with the option, key or file named. That parser also picks up the new validation of the MQTT names and the queue limit, so a reload is refused on the same grounds as a start.

Tests should pin down these behaviours. A hang-up before the loop runs is seen by the loop's first check, not lost. A reread whose settings are invalid leaves the running settings untouched and says why. A changeable setting takes effect after the reload. Help and version still exit with kDone. With a small file size limit set, the queue keeps what the disk does not take, and the process survives.